The update-check window has three problems. Its text area is meant to share the window's background but still shows the usual white box. While the news file downloads, the wait cursor appears over the window but not over the text, which keeps its I-beam. The user can drag the window to any size, although it is meant to size itself to its text.

A fourth problem: when the settings file was refused at start-up and the user was already told, closing the window still tries to write it. It should leave a still-refused file untouched and say nothing more.

Today the constructor calls setBackgroundRole(QPalette::Window) on UpdaMemo. A QPlainTextEdit paints its viewport with the Base role, so that call has no visible effect and the memo stays in the base colour. The fix is to copy the palette, set Base to the Window colour and give that palette back to the memo. A test can then grab the viewport and check that a pixel near the corner matches the form's Window colour.

The cursor problem has a similar cause. StartCheck calls setCursor(Qt::WaitCursor) on the dialog, but the memo's viewport sets its own cursor, so over the text the user still sees the I-beam. I will set the wait cursor on the viewport as well. In CheckFinished I could simply unset it, but the viewport's usual cursor is its own setting, not one it inherits, so unsetting would probably leave the wrong shape. Instead I keep the viewport's cursor in a member at construction and put it back when the check finishes. The test should expect WaitCursor right after the click and IBeamCursor once Cancel is enabled again.

To stop the user resizing, setMinimumSize becomes setFixedSize. That has a knock-on effect. With minimum and maximum pinned, every later resize is clamped to the fixed size and does nothing. So each place that changes the size has to use setFixedSize too: Prepare's reset to kMinimumSize, the line-by-line growth in showEvent, and both loops in GrowTo. Prepare matters most, because it must also shrink the window back after an earlier showing grew it. The tests should compare minimumSize with maximumSize, both after the explanation fits and after growth to the news size.

For the settings file, done currently calls UpdateCheck::Close with only the checkbox state, and Close always writes NoUpdating. I will give the form a flag that the caller sets when start-up refused the settings, and pass it on to Close. Close should not skip writing on the flag alone. It should re-check the refusal with SettingsRefusal, so that a file mended or deleted in the meantime is still written. Only a file that is still refused is left alone, and with no report, since the user was already told. The session's settingsRefused accessor probably feeds the form's flag, but the wiring where the form is created still needs a look.

The form test should write a file that is not a settings file, mark the form as refused, tick the box and cancel. It should then check that no prompt was asked and the file is unchanged byte for byte. It also has to delete the file afterwards so the other tests are not affected. The UpdateCheck tests cover the three cases: still refused, mended meanwhile and gone meanwhile. The existing call sites of Close need the new argument.